Three keyboard actions do nothing today. Going to a time always fails. The option-key 'C' does not copy the window's image to the clipboard. The plain 'C' inside a window does not export the window's table. The window frame now supports all three, so the keys should use them. That gives the course of sales, the news history and copy/export working shortcuts.

Right now goto_time is a stub that returns -1 for any window. The option-key 'C' branch holds only a comment. In character(), 'C' falls past the 'V' branch with no effect. Each placeholder says it waits for a window-frame function: window_goto_time, window_export_image and window_export. Those now exist, so I can route straight to them instead of keeping any per-content logic here.

goto_time forwards to window_goto_time and casts flags to uint32_t. It still returns -1 for a null window, so callers see the same failure value as before. The export keys act only when t.k is non-null, a check that paste_codes does not get, since it is called with t.k unchecked. Per the new tests, window_goto_time rejects roles outside depth..tradelist. It clamps the tradelist to trading hours and picks the news-history date from the flags. Those tests cover the frame function, not this forwarding. A test here should pin down that a null window gives -1 and that 'C' with no focused window does nothing.